In full screen the program always presents through SDL's default OpenGL path. On an X display that has no GPU, OpenGL gets drawn in software, and scaling the picture up that way costs far more than SDL's software renderer would. Full screen should keep the OpenGL path only when the display really draws on a GPU, and otherwise use the cheaper software presentation. Windows keeps its current behaviour.

Right now choose_presentation returns early whenever SDL_FULLSCREEN is set. That leaves SDL free to present through OpenGL. In a window it forces the software renderer, unless the person has already set that variable. The early return makes sense when a GPU does the scaling. Without one, software OpenGL is the expensive path the comment already warns about, and the software renderer scales for about a third of that cost. So the condition needs a second test: does the display draw OpenGL on a GPU? The platform code in the question file already talks to X before SDL starts, so I'm adding display_has_gpu there and declaring it in question.h.

To answer it without creating a GL context, I open the display and ask XQueryExtension about DRI3, DRI2 and NV-GLX. These are the ways Mesa and NVIDIA's driver reach a GPU. If any of them is present, the answer is true. If XOpenDisplay fails, the answer is false; the header states this, and it fits the terminal fallback. I close the display before returning. On Windows the function just returns true, so full screen behaves there as before. A test should check three cases: full screen on a server without these extensions ends up with the software renderer, a server with DRI3 keeps the early return, and a person's own SDL_RENDER_DRIVER still wins.